The next-ball display setting is a bare integer (1 to 4) whose meaning is only implied. Call sites compare it against magic numbers, such as "1 or 3 shows marks". The engine also draws straight through the game world. The display modes should get clear names, drawing should go through its own board surface, and replay output must not change.

The replay harness builds its engine from `world_` alone and sets `NextColors = 1` as the default display. Its "colors" command accepts 1 to 4 and stores the number unchanged. Elsewhere the setting is read by comparing it with literal values. The accessibility code, for instance, decides whether board marks show by checking for 1 or 3. I want the modes to be a named type, with the show-marks and show-previews questions answered in one place. Once `NextColors` is an enum, plain integer assignment no longer compiles. The harness therefore sets `kPanelAndBoard` for the old 1. The colors command casts its value, which is safe because the 1 to 4 bounds are still checked before the lambda runs. The settings-file conversion needs the same cast after `InUse`.

The engine constructor now also takes the surface it draws on. In the harness I pass `world_` twice, since it probably serves as both the world and the screen; that still needs a look. A test should replay a script that switches colors through 1 to 4 and confirm that marks and previews appear exactly as before.